Names of installed files, such as the single-instance socket path, the content archive names and the launcher's fixed names, are hard-coded separately in several places. They can drift apart as the versioned installation layout arrives. One shared source of these names is wanted so every part agrees.

Right now SingleInstance::defaultKey builds its own path. It takes the user's private runtime folder from QStandardPaths::RuntimeLocation and appends "zunderfeld-instance". Elsewhere the archive names "mediademob.lib" and "configdemob.lib" are spelled out as literals. The launcher also has to know these fixed names, because it now links them to the versioned archives that [spawn] names. That makes at least three places holding the same strings. I am gathering these names in a foundation InstalledFiles helper, and defaultKey simply returns InstalledFiles::instanceSocket(). The QStandardPaths include then moves out of this file.

The returned path has to stay the same: the per-user runtime folder plus the same socket name. Otherwise a new build would not find an instance that an older build has already started. The content constants (kMediaArchive, kConfigArchive) should read from the same helper. A test should probably check that defaultKey still gives that path and that sendToRunning reaches a server listening on it.